The parameter panel's tests cover none of the new scale laws or the pointer. The panel now has a calibration table law, ohmmeter, VSWR and S-meter laws with their own constants, and a pointer group whose preview value can be dragged along the sweep. Nothing yet checks that these rows are enabled at the right times, and nothing checks the table editor: pasting rows, OK versus Cancel, refusing a table that is not monotone, and reading CSV files. There is also no check that the preview slider follows the law rather than the raw value, or that a row explains why a ring cannot draw its values. These tests are wanted so later changes cannot quietly break this editing.

Today the panel test knows the collapsible groups up to "Texts and logos". The Pointer group now sits between Plate and that last group, so the expected caption list has to include it. The unusual design used for round-trip checks also touches none of the new ring fields (table, tableFullScale, ohmCentre, vswrScale, sUnitDb, s9Fraction) or the design-level pointer fields. I give each of them a value away from its default so that a field the panel drops or mixes up shows as a mismatch.

The enabling rules have moved. Start and End now step aside when a valid table spans the scale (tableSpansScale), and the ohm, VSWR and S-meter laws each enable only their own constants. The pointer rows depend on a nonzero pointerShape. So the data-driven enabled-rows test gets a row per law. A valid table enables edGridCount, edTable and edTableFullScale instead of the start and end rows. A refused table ("0:0,0:1") keeps the usual ends and adds the table rows, because a refused table no longer replaces the range. The ohmmeter, VSWR and S-meter rows each add their own fields. A pointer-shape row enables the full pointer list, and the "all at once" row gains that list too. The shown-versus-entered comparison test has to list the new names as well, so the two paths are checked to agree on them.

The table editor needs tests of its own. From the row, clicking the edit button opens a TTableDialog. I paste tab-separated text with a header and a decimal comma, then accept or reject. Only OK should write "0:0,10:0.5,20:1" and count as exactly one edit, with the count label going from "2 points" to "3 points"; Cancel changes nothing. Inside the dialog, each kind of fault should disable OK and name the first faulty row in the tableProblem label:
- a value that turns back,
- a position that turns back,
- a position beyond full scale,
- a blank cell.

The exact messages are pinned so wording drifts are caught.

For CSV files I write one with a UTF-8 BOM, a header and CRLF endings, and expect three points back with no problem reported. A missing file should return false, the shown problem should start with the "Can not read the table" prefix, and the three points should stay in place.

Per-row explanations get a check too. A refused table should report its first bad row through TTableField::problem(). On ring 1 a list has no range problem, but on a further linear ring the same list out of its Start/End range should report the range message. Since it is a further ring on a law that uses the range, Start stays enabled.

Finally, the preview slider should move evenly along the sweep, not along the value. On the Ohmmeter 50 Ω preset I expect these readings:
- the middle of the slider gives the centre value 50;
- a quarter of the way gives 150;
- zero gives the step next to ∞, so just a large number above 99000.

Typing 5 and pressing Return should set pointerValue to 5 and place the slider at 909, which is 50/55 of the way along. Each of the four moves is counted as one edit, so the test expects four. That pins both directions of the mapping and the fact that editing the pointer value counts as a design edit.